A few lines in the interpreter property tests run past the project's line-length limit, so the formatter flags the file and it no longer matches the style the rest of the code follows. I want the file brought into line with the formatter's output: the long seed frame, the random helper lambda and the byte alphabet wrapped to fit. Nothing about what the tests check may change. The same seeds, the same random sequence and the same assertions must stay, so results stay comparable.

Three statements in this test file are too wide. One is the 24-byte seed in kSeeds, a single std::string built from a long escaped literal with an explicit length. Another is the one-line `below` lambda in RandomBytesAndDamagedFrames, which draws a uniform index from the mt19937 seeded with 20240613. The third is the 38-byte `alphabet` string. The other seeds and statements already fit. Nothing here is a logic problem; the file just hasn't been run through the formatter, and probably other files are getting the same pass.

I'm letting the formatter's layout decide the breaks rather than hand-splitting. For the seed, I keep the escaped literal whole on its own line and put the length 24 on the next line. I could split it into adjacent literals, and a break next to a hex escape would end the escape rather than let it swallow a following hex digit, so no byte would change. One unbroken literal plus the explicit length leaves the bytes, embedded zeros included, exactly as they were. The lambda gets a normal block body, and the alphabet moves its initializer to a continuation line, keeping its explicit 38.

Since only whitespace and line breaks move, the seeds, the random sequence and the damaged-frame generation stay byte-for-byte the same. There's no new test to write. What matters is that EveryPrefixOfEverySeedInEveryContext and RandomBytesAndDamagedFrames still build and pass unchanged, and that the formatter check comes back clean afterwards.